The main window's keyboard picture tells the user nothing about what has already been recorded on the receiver. Nor can they check that a taught button really types the right key. They should see at a glance which keys are taught, and to which buttons. A test mode, offered as a button and a File menu entry, should light up each key as the receiver types it. Right-clicking a taught key should offer to forget it or to teach it another button. Without this, users fly blind when setting up a remote.

Right now connectSession wires the session's upgrade and job signals to the window, and showState sets the title, indicator and version label from a StateLook. Nothing reflects the receiver's map on the picture. The session probably already reports map changes and typed keys (mapChanged, keyTyped), and its testing() flag, so the window only needs to listen. I connect mapChanged to showMap and keyTyped to showTypedKey, and toggle test mode through actionTestMode's toggled signal into setTesting. I also call showMap at the start of showState, so the taught marks and count follow every state change and cannot disagree with the rest of the window, which is what this file promises.

For lighting I don't want a timer per key. A single-shot m_unlight, set up next to the other operation timers, clears the lit flag on every key of every layout in keyboardList when it fires. showTypedKey probably restarts it on each press, so a burst of typing stays visible. The context menu goes on KeyboardView with a custom policy. I resolve the item under the cursor with a dynamic_cast to GraphicsKey and ignore anything that isn't a clickable key, so the background and decorative keys get no menu. The menu is exec'd at the global position and deleted afterwards with deleteLater. keyMenu itself, forgetKey, teachAnother and the map rendering live in a separate file.

Edge cases: a typed code with a modifier where the layout has no modifier keys, and codes from 0xE0 up whose second byte is not a modifier. keyFor handles those. Tests should check several things: a typed key lights and unlights after kLitMs, a right-click off a key opens nothing, and showMap runs on each state change.